Reading an environment variable on Windows is done twice. A private helper sizes its buffer to fit the value. The platform layer uses a fixed 32768-wide-char stack buffer and returns empty when the value doesn't fit. There should be one shared routine that handles any value length.

In this file, `env` lives in the anonymous namespace. It calls `GetEnvironmentVariableW` once with a null buffer to get the required size. It then allocates a `std::wstring` of that size, reads the value, and trims it to the returned count, so the terminating null goes away. An unset variable gives an empty string. Elsewhere, the platform layer's own `env` reads into a `wchar_t buf[32768]` on the stack. It returns empty if `n` is 0 or if `n` is not below 32768. That is a large stack allocation, and it duplicates logic this file already has.

Rather than copy the sizing logic, I'm moving `env` out of the anonymous namespace so it belongs to the enclosing `platform::win` namespace. I'm declaring it in the header with a note that an unset variable yields an empty string. The platform wrapper then just becomes `win::narrow(win::env(name))`. One edge case: the value could change between the two calls. I haven't accounted for that beyond the resize to `n`. A test should cover three cases: an unset variable gives empty, a set variable round-trips exactly with no trailing null, and the narrow wrapper returns the same UTF-8.